The benchmark floor cannot show how an agent's ledger size affects speed in a way that can be trusted. Today the only option is to time query_memory after an ingest run. That yields one number from one database, measured after the fact. It cannot separate the effect of ledger size from machine noise. I want a workload that compares a small ledger against a large one under the same conditions, for both ingest and query_memory throughput. That way, growth costs show up as a fair side-by-side result.

Right now the ingest workload has an optional follow-up controlled by WorkloadParams::then_query. When it is set, it times that many query_memory calls round the last batch's lines and reports them through the dedicated query_ops and query_seconds fields of Measurement. That tells me nothing about scaling, because there is only one ledger size. Running two separate invocations, one with a small prefill and one with a large one, would let drift between the runs pollute the comparison. So I want a growth workload that keeps both sizes in one process and alternates between them. Each batch ingests into a small fixture that is rebuilt every batch, then into a large fixture that grows. The queries run afterwards in interleaved chunks per size, so background noise hits both sides roughly equally.

I am replacing the then_query option and the query fields instead of extending them. Growth reports four rates, so Measurement gets a generic list of named doubles that main prints after the fixed fields. Its usage text and flag parsing also change to --small-entries, --large-entries and --queries in place of --then-query. There are two edge cases. Sizes below --lines, or a non-positive --lines, cannot be seeded, so those are rejected. Per-chunk queries are floored at one, which means the real query count can differ from --queries. A test should pin down that ops and the reported rates use the actual count, and that both ledgers end at the requested sizes.